When appending a record fails partway, for example on a full disk or a file-size limit, the table is not put back as it was. The lock on the new record number stays held. The in-memory count can already claim the record. The end-of-file byte, or any leftover piece of a record after the last whole one, may be overwritten. The next append should compute its record number from the whole records actually on disk. A failed append should leave the file, header and locks exactly as before and still report the error.

Today `append_record` takes the header lock and reads `record_count()`. It locks record n+1, writes the record bytes at `record_offset`, then sets `count_` and `disk_count_` before stamping and writing the header. If `write_at` throws, the lock on n+1 is never released. Bytes past the last whole record may already be clobbered: the end-of-file byte, or a fragment another program left. If `write_header` throws, the in-memory counts already claim a record the header on disk does not.

I move the work into a separate locked helper, so `append_record` keeps only the lock/unlock around it. The helper takes its count from the file size via `count_from_size`, probably counting only whole records, and syncs `count_`/`disk_count_` to that. Before writing, it saves whatever lies after the new record's offset, keeping only what `read_at` actually returned, plus a copy of the 32-byte header. On any exception it does four things: restores the header copy, rewrites it, truncates to the old size and writes the saved tail back. The restore runs inside its own try, because a second failure there cannot be helped and must not hide the first error. It then unlocks the new record and rethrows. The counts move to recno only after everything succeeds. I considered just unlocking and rethrowing, but then a half-written record and a lost end-of-file byte would remain.

A test should force the record write to fail and check four things: file size, header bytes and the trailing byte are unchanged, the record lock is free, and the count is unchanged. A later append should then succeed. A second test should cover a file that ends in a partial record. The index work in the table layer is related but separate.